The source files don't share one layout. Some use two-space indentation with function braces on the signature line. Others use four spaces with braces on their own line. Within the localisation completeness test, one-line helpers are spread over several lines and some long lines are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the touched sources brought to one consistent layout, as the project's formatter produces it, with no change in behaviour. Every string literal, regular expression and test expectation must stay exactly as it is.

This is a layout pass, not a behaviour change. The files differ in style. Several use two-space indentation with the opening brace of a function on the signature line, for example `Count_Of`, `Resolve`, `Ends_With_Title`, the `TText_Importer` members and the test's `Catalog` helper. The completeness test file already uses four spaces, but it is not in the formatter's form either. Running the formatter over all of them gives one style: four-space indentation, function braces on their own line, and very short functions collapsed onto one line. A line like `float Percent(...) { return ...; }` already follows that last rule.

In the completeness test, that means four concrete adjustments. The trailing comment on `Kind` in `TCode_Text` gets two spaces before `//`. `repository_root` and `key_of` are single return statements, so they become one-line functions, matching how `Percent` already looks. The `for` over the folder names in `texts_of_repository` is too long for the column limit, so the range expression moves to a continuation line. The static `wrapper` regular expression in `read_argument` is rewrapped: the break now comes inside `QStringLiteral(` rather than after the constructor's parenthesis, which is how the formatter prefers to split there.

The multi-line test input in `TheScannerFindsLiteralTexts` changes the same way. The literal pieces stay adjacent string literals inside one `QStringLiteral`, but they are aligned under the first piece instead of being indented on a fresh line. I could hand-tune these breaks to look nicer. I'd rather accept the formatter's output as it is, because any manual tweak would just be undone the next time someone formats the file. The whole point is that formatting becomes mechanical.

The main risk is touching the contents of literals by accident. That scanner test is sensitive to exact characters: escaped quotes, `\\n`, the `_s` suffix, and the sample text in the comment line. The regex alternation list and its `\\G` anchor must stay the same, or `read_argument` would recognise different wrappers. So I'll check that only whitespace and line breaks between tokens move. Adjacent literal concatenation is whitespace-insensitive, so realigning the pieces leaves the resulting string the same. The folder list and the `QDirIterator` arguments keep the same values and order.

Across the other files the same reindentation applies to class bodies and function bodies, including the `try`/`catch` in `Compute_Guarded` and the constructor initialiser of `TText_Importer`. Comments and logic stay where they are. Namespaces, includes and the `Progress_Step_Ms` constant are left alone. I'll run the formatter over the whole tree rather than file by file, so nothing is left half in the old style. Whether other sources still need it is something I'll look at once it has run.

For verification, the existing tests are the contract. The scanner test must still find exactly the same kind, source and context triples. The repository completeness tests must still see the same texts in the scanned folders, and the project and importer tests must pass without changes to their expectations. A whitespace-insensitive comparison of the sources before and after would confirm that no token changed. A second formatter run should produce no further changes.